The test fixture for the books can only be built from a list of account names whose kinds come from a name prefix, and its entries never carry a memo. That makes it awkward to write tests that depend on today's date, add accounts of a given kind one at a time, or check memo text. I want the fixture to support a fixed "today", individual account creation by kind, and entries with memos, so date- and memo-sensitive ledger behaviour can be tested reliably.

Right now Books has one constructor taking an initializer list of names. For each name it picks a kind from the name's prefix ("Equity", then "A-", "L-", "I-", "E-") and writes it into store.AccountTable. The entry helper always passes an empty QString as the memo to makeEntry. Nothing pins the store's clock, so any test whose result depends on today's date would change from day to day. I plan to add a default constructor that leaves the chart empty and calls store.clock().setToday with a fixed QDate (2024-07-15). I also want an account(name, kind) helper that appends to AccountTable the same way the list constructor does, and a memo parameter on entry that defaults to an empty QString, so existing callers keep working.

I am not making the list constructor delegate to the new one, so it still does not set the date. Date-sensitive tests should use the empty constructor and add accounts with account(). The prefix comment belongs to the list constructor, so it moves there. Books holds a Module1 built with a reference to dialogs, and a copy would leave that reference pointing at the other object's member. To prevent that, I am deleting the copy constructor and copy assignment. I still need to check that store.clock() and setToday exist on Module1. Tests should pin that a default-built Books reports the fixed date and that a memo given to entry comes back through entries().